The encoder-run tests should build with the project's language settings. Today they rely on C++20 designated initializers to fill in each test case, which a C++17 build or a strict pedantic build rejects or warns about. The file is also longer than it needs to be. The rows for single failing files repeat the same shape five times. The fake view wraps every recorded read in a small helper. One first-run command-line test is being dropped from this file. The existing scenarios should still be checked the same way, with less repetition.

The data functions in this test build `Case` values with designated initializers: `.rows`, `.custom`, `.encoder`, `.action`, `.atRow`, `.atCall`, `.earlier`. That syntax is standard only from C++20. Under an older standard, or with pedantic warnings treated as errors, these rows break the build. I want plain aggregate initialization in member order instead. From the usages I take the order to be rows, custom, encoder, action, atRow, atCall, an unnamed seventh member, then earlier.

Positional initialization has a catch. Every member before the last one I name must now be spelled out. In the `abandoned` helper I pass `{}` for the encoder and for the seventh slot so that `earlier` lands in the right place. I need to check that `{}` gives the same value the default member initializer gave. If `encoder` has a non-empty default, `{}` silently replaces it, so I should look at how `Case` and `Rig` treat an empty encoder. The "encoder that cannot start" row has the same issue one member earlier. It used to leave `custom` at its default and set `.encoder = "missing"`. Now it has to state a custom text explicitly. I am writing "--bytes 1500" there, on the assumption that this matches the default, which is worth confirming.

The five "one file fails" rows in the sizes table all have the same shape. Each has one row, no out path, a custom argument string, no buttons, an optional earlier "a.mp3", a reason prefixed with "{d}/a.wav: ", and an expected size for "a.mp3". I am folding them into a local lambda, `oneFails`, that takes a name, the custom string, the reason and an `earlier` flag. The expected size is derived rather than written out. It is `kEarlierMp3.size()` only when there was an earlier MP3 and the reason does not end with `removed`; otherwise it is -1. I check that rule against each case. The signal, no-output and empty-MP3 cases have no earlier file, so -1. "exit code 1" with an earlier file and no removal keeps the old size. "exit code 3" with an earlier file that was removed gives -1. All five match what the rows expected before. The first three row names get shorter, which only changes how QTest labels them.

I am also dropping `commandLineHoldsThePresetOrNoParametersAtAFirstRunWithout` from this file. It checked the command string with no parameters and with `optCustom` on, and that no ini file was written. Before removing it I still need to confirm that this behaviour is covered elsewhere or no longer needs its own check, so nothing quietly loses coverage.

The fake view in the companion file changes too. Its `read` template recorded an op name and returned a value. I am replacing each call with a comma expression: append to `ops`, then yield the value. This behaves the same as long as `ops` is a mutable `QStringList` and its `operator<<` result does not pick up an overloaded comma. Removing the private member template also avoids any trouble if the fake is a local class, where member templates are not allowed.

For verification, every data row should still produce the same step lists and sizes. The main thing to pin down is that the positional `Case` rows reach `Rig` with the same custom text, encoder and `earlier` file as before. The "encoder could not be started" message should still name "{d}/missing". The abandon rows should still set up the earlier MP3 they were given.